The account search windows (BUSPLA, CONCLIE, CONBX and probably others) each repeat the same setup by hand. That covers the fixed-size modal window, the picture buttons with their icon and tip, the grid heading rows, and the read-only right-aligned total boxes that start at zero. The copies can drift apart. The common setup should live once in the shared account-search code so every search looks and behaves the same.

Right now each search's constructor sets the same window flags, sets ApplicationModal and fixes the size from twips. Each montaControles places a PictureButton and then sets its standard icon, and sometimes a tooltip. Each fills the grid's columns with a loop over title and width pairs. Each total box is a MaskedEdit set to "#,##0.00", right-aligned and read-only. The constructor later writes Money().formatPlain() into it. The shared header already holds helpers such as dataOu, so I'm putting four more there: janelaModal, botao, defineColunas (with a small Coluna struct in place of std::pair) and caixaDeTotal.

The total box's starting text moves into caixaDeTotal, so the separate setText calls in the constructors go away. defineColunas cuts the grid to fixedRows(), as CONCLIE did. BUSPLA wants one extra empty row, so it keeps its own setRows afterwards. botao takes the parent from at.area() and only sets a tooltip when one is given. The header now needs QStyle and forward declarations for the platform types. CONBX and the other searches need the same treatment. A test should check that each window's size, modality, column headings and widths, and initial "0,00" totals are unchanged, and that BUSPLA still shows its single empty row.